The scripted desktop used by the core tests keeps a separate record for each kind of request: counters for beeps, busy changes and print dialogs, and separate lists of message boxes, input boxes, file dialogs and opened paths. A test cannot tell in what order different requests came, for example whether a question was asked before the pointer went busy, and checks on messages need clumsy field-by-field comparisons. It should keep one ordered, readable account of every request, so tests can compare whole sequences, count requests of a kind, and watch the puzzle at any request.

Today FakeHost spreads what it sees over many members. There are beeps, busyOn, busyOff and printDialogs counters, a busy flag, and vectors of Message, Input and Dialog structs plus an opened list. The watch callback fires only for four things, named "message", "events", "open" and "clipboard". Because every kind of request goes into its own store, the relative order of a beep, a busy switch and a question is lost. A test asserting that the generator puts the pointer to busy after asking something, or that a save dialog follows a Yes/No prompt, has no way to say so. Message checks also have to reach into text, caption and buttons separately.

I want one vector of strings, log, with one entry per request in the order made. Each entry uses a short word and then the arguments joined by "|". Message boxes split into three words by their buttons: Buttons::Ok gives "message", YesNo gives "ask", and anything else gives "choose". That way the kind of question is readable without storing the enum. The other entries are "input PROMPT|CAPTION|DEFAULT", "open"/"save FILTER|NAME", "copy", "events", "show PATH", "print dialog", "beep", and "busy"/"idle". A test can then compare the whole log against a literal list, or build expected entries as constants, such as an ask line for the highlight question. I keep the icon out of it, since tests hardly ever care about it and leaving it out keeps entries short.

I considered keeping the structs and adding a sequence number to each, but that still makes tests gather from several containers to check order. Plain strings compare and print well in gtest failures. For the counting cases I add count(prefix), which counts entries beginning with those words, and busy(), which finds the last "busy" or "idle" entry and reports true only if that entry is "busy". That is the same answer the old flag gave, and with no entry at all it is false, as the flag started.

All the recording goes through one private note() that pushes the entry and then calls watch with the text before the first space. So watch now fires for every request, not just four. The names change too. The desktop open becomes "show", the clipboard becomes "copy", and "open" now means the file-open dialog. Any test that watches for "message" on a question must now watch for "ask" or "choose". The clipboard drops its separate hasText flag: clipboardHasText becomes !clipboard.empty(). The edge case is that setting empty text now reads as no text, where before it read as text present. I need to check that no test relies on that. The Puzzle.h include is no longer needed, and <algorithm> is needed for count_if and find_if. The queue answers stay the same: an empty queue gives No, OK, "" or a cancel.

Every test file that reads messages, dialogs, opened, beeps, busyOn, printDialogs or the old watch names has to move to log, count() and busy(). This likely covers the page, generator and library tests, and probably others I still need to look at.

The tests themselves should pin the full ordered log for the key flows. One example is a refused size that beeps without leaving the pointer busy. Another is a highlight question asked before saving or printing. They should also check that a watch callback sees the puzzle state at a "copy" or "show" request.